Front ends of the virtual goggles board cannot reliably tell what the launcher has done. A short tap on a key can be lost, or can merge with the press before it, because the launcher debounces its button over several samples. Screenshots are taken blindly, even when nothing has changed. The shared board state should let a front end know when the launcher has actually read the button level. It should also let a front end know when, and how recently, the launcher's picture changed, so it can hold presses long enough and wait for new frames.

The shared board state struct sits in a fixed-size shared region whose layout is pinned by static_asserts. Each ADC line ends with an unused pad word after ctrl0_lost, and nothing after AppRuns records anything about the screen. A front end can put a level on the line, but it has no count of how often the launcher converted it. So a key feed cannot hold a level "until seen"; it can only guess a duration. On the picture side, only the launcher's own actions change what it shows: panning fb0, committing OSD cells, or switching the overlay control. The front end sees none of these. I turn the pad into a `reads` counter, which costs no space and keeps the AdcLine layout, and the ADC conversion path in clock.cpp probably needs to bump it on each true read.

For the screen I append a ScreenRecord after `apps`. It holds a 32-bit generation, a pad word, and a 64-bit CLOCK_REALTIME stamp. The stamp uses realtime rather than the launcher's namespaced monotonic clock so the front end can compare it with its own time. The generation is a 32-bit word so the preload can FUTEX_WAKE waiters on it. The preload bumps it only on a successful FBIOPAN_DISPLAY, or when an OSD write changed commits or control. I add an offsetof assert for `screen` and keep the total under BOARD_STATE_BYTES. Tests should check that the offset holds, that a pan or commit advances the generation exactly once, and that a write that changes neither commits nor control leaves it alone.